Writing a large report still costs more time than it should. The listing writes in one-megabyte blocks, and the system copies each block from a buffer that is no longer in the processor's cache. Large reports should write faster, with few system writes and unchanged output.

Today `PrintFile::kBlockSize` is 1024 * 1024, and this file aliases it as `kBlockSize`. Blocks go out whole while more output is pending, and only the last write of a report is shorter. A single piece longer than the buffer goes out as it is. The stream stays unbuffered so a failing device surfaces on the block write that hit it. The problem is the buffer size itself: a full megabyte is too large for the system's copy out of it to stay in the processor's cache. A megabyte is slower than half that, and a quarter megabyte is no faster while it doubles the number of writes. So I am setting the constant to 512 * 1024 rather than shrinking it further or making it tunable.

Only the constant in `PrintFile` has to change, because the local alias and the writer's buffer, which holds a block plus the largest reserve, both follow from it. `static_assert(PrintFile::kMaxReserve <= kBlockSize)` still holds, since the reserve is 16 KiB. Half a megabyte is still a multiple of common page sizes, so whole-page writes are preserved. The comment here has to be rewritten: its arithmetic becomes two hundred writes for a hundred-megabyte report, and it should note the reason for the size. A test should check that output bytes are unchanged and that every write except the last is exactly `kBlockSize`. It should also check that an oversized single piece still goes out whole.